Tamil text measures and breaks wrongly. The text engine treats Tamil's pulli like a Devanagari virama, fusing almost any consonant-pulli-consonant sequence into one cluster. In Tamil, though, the pulli usually stays visible and the letters stay separate. Only two conjuncts really join: KSSA (KA, pulli, SSA) and SRI (SA or SHA, pulli, RA, II).

So everyday words such as நீங்கள், கிடைத்தது and மிக்க get carets and widths that disagree with how HarfBuzz shapes and draws them. Tamil clusters should join exactly where HarfBuzz joins them, and only there.

Today `IsConjunctLinker` accepts any code with combining class 9 except U+103A, so Tamil's pulli (U+0BCD) qualifies. `LinksLetter` then only asks that the next letter be a Tamil other-letter. As a result, `LinkedByVirama` reports a link after every pulli that precedes a Tamil consonant. Measuring a unit at a time then folds the two letters into one cluster, and the positions stop matching HarfBuzz's clusters.

I'll keep the generic virama rule for the other scripts and give the pulli its own narrow test. The conjuncts are known by a fixed list of pairs: KA with SSA, and SA or SHA with RA. A small constexpr predicate `TamilConjunct` over (consonant, letter) states that list.

`LinksLetter` sees only the linker and the letter, so there I can only reject letters other than SSA and RA. `LinkedByVirama` has the units, so it can also check the consonant before the pulli at `units[end - 2]`. When no unit stands before the pulli (end < 2), it reports no link. The pulli and these consonants are all in the BMP, so comparing single UTF-16 units is enough.

One edge case matters. In லக்ஷ்மி, the pulli after SSA must not link MA, and the pair check already rejects that because SSA is not a listed consonant. I'll also update the file's header comment to name KSSA and SRI. Any other caller of `LinksLetter` still gets only the letter-side filter, so those call sites probably need a look.

For the test, the existing HarfBuzz comparison runs one text per face. I'll make each row carry its own face index, so I can add more Tamil rows for the Tamil face: ordinary words with a visible pulli, and words that mix KSSA and SRI with plain pulli. For each row, the per-unit widths must land on HarfBuzz's cluster positions and total its width, and the drawn pixels must equal HarfBuzz's.